Every conversion option is declared twice today: once on the job item and once on the session profile, as loose fields, with a hand-written copy between them. Whenever a field changes, the two lists must be edited together or they drift apart. The options should be declared once, in a single place, and shared by both structures, so a profile's settings carry over to a job item whole.

Today tagVARNEXBATCHJOBITEM has its own fields: recursive, processHiddenFiles, writeBom, copyUnconverted, inputCodepage (with -1 meaning detect each file), outputTextFormat, returnType and a CVarnexBatchJobFilter. VARNELSESSIONPROFILE keeps a parallel set, including filterRegex, filterExpression and filterEnabled. VARNELSESSIONPROFILE::ApplyTo copies the profile's set onto the item one field at a time and rebuilds the filter. I am folding all of these into one VARNEXCONVERSIONOPTIONS struct held as item.options and profile.options. With that in place ApplyTo goes away and applying a profile becomes a plain assignment. The other choice would be to keep the flat fields and make ApplyTo generic, but that still leaves two declarations to keep in step.

The defaults differ between the two. A bare item writes no BOM, while the user-facing records default to writing one, so the item initialises its options with writeBom set to false. The input codepage probably becomes optional in the new struct, so IsUsableInputCodepage needs an overload for that form. Every user of the item fields has to move to options.*, including the profile reader and these large-tree tests, which set recursive, processHiddenFiles, writeBom and the filter. The profile test should check that assigning the options replaces an enabled filter and leaves the item's folder flag and paths untouched.